The camera base class can hand frames out in only one way: it reads every payload into its internal ring and signals the frame event, and readers copy the frame out later. The new stream of application buffers needs frames read straight into memory the application queued, with no extra copy. It also needs to hear when the run ends and whether it failed. Triggered acquisition always ends the run after its one frame, so a stream cannot take a frame per trigger. Frames dropped because no buffer was free must show in the loss statistics.

Today AcquisitionLoop reads each payload through ring_.FillNext. Inside the fill callback it calls ReadPayloadInto and counts FrameCompleted before the slot is published. It then signals the frame event. In kModeTriggered the loop waits for the FPGA frame counter to move, reads one frame, sets endingByItself_, increments triggeredFrames_ and breaks, so the thread finishes after a single trigger. Nothing outside the ring ever sees a frame, and FinishThread only tells waiters through the end and frame events.

I add a frame sink that can be installed while no thread runs, held in an atomic pointer. The loop loads it once per frame and picks one of two paths. To keep the ring path the same as today, I move the existing FillNext call into its own ReadIntoRing helper. The sink path then reuses it wherever the payload still has to leave the camera. The alternative was to make the ring itself write into foreign memory. That would spread sink concerns into FrameRing and its readers and their lastReadInfo_ bookkeeping. A separate path keeps the ring untouched when no sink is set.

ReadIntoSink asks the sink for a destination sized by the descriptor's payload. There are three cases. If the sink has no buffer, or its buffer is smaller than frameSize_, the payload is still drained into the ring and the ring marks everything taken, so no reader later picks up a frame nobody wanted. When the read was whole it counts one NoBuffer loss. With no destination at all I return without calling FrameRead, because there is nothing to hand back. If the buffer holds the whole payload I read directly into it and count FrameCompleted. If the buffer holds the frame but not a longer payload, I read into the ring and copy the newest slot's frame bytes out with CopyOut, since the frame is the first bytes. In every case where a destination exists, FrameRead receives it, a success flag that also requires capacity of at least frameSize_, the last frame number and a monotonic timestamp. That way the sink can requeue or fail the buffer.

For triggering I add kModeTriggeredStream. It behaves like kModeTriggered: SetAcquisitionMode discards untaken frames and reads the trigger state, the loop gates on the frame counter, and triggeredFrames_ counts each frame. The difference is that the loop continues instead of breaking. endingByItself_ stays limited to single and plain triggered runs, because a continuing run never ends on its own. With a sink installed I skip SignalFrameEvent, since nobody waits on the ring. FinishThread tells the sink the acquisition ended, passing streamFailed_, before the end event is signalled. It still signals the frame event on failure.

Beyond this file, the header needs the sink pointer, a setter and the helper declarations. StreamStatistics needs the lostNoBuffer counter, which also has to be included in Lost(). I also expose RawOrientation, so the stream's converter knows the row order of raw frames without reaching into the sensor. I still need to check how the frame-number store in the triggered counter branch interacts with the stream mode.

Tests should pin down several things. kModeTriggeredStream delivers one frame per counter step and keeps running. A null destination counts one NoBuffer loss and the ring ends with nothing untaken. A buffer of at least the frame size but less than the payload still receives the correct frame bytes. A too-small buffer is reported through FrameRead as failed. AcquisitionEnded fires exactly once, with the failure flag. With no sink set, ring delivery and frame events stay as they are today.